Member variables across the codebase follow a Hungarian-style `m_` prefix, for example `m_destination`, `m_temporary`, `m_stmt` and `m_layout`. Newer code and the style we want going forward use a trailing underscore instead. The mix makes the code read inconsistently, and new contributors end up unsure which form to copy. Data members should all use the trailing-underscore style, including those of the output-file helper that writes to a temporary file and renames it into place. Behaviour, public accessors and error messages must stay exactly as they are. Only the naming of private state should change.

The output-file helper keeps two private strings, `m_destination` and `m_temporary`. The constructor stores the destination. `create` validates the destination, rejecting an empty name, a missing file name or a folder, then makes a uniquely named temporary file with up to 16 attempts, records it in the `unfinished()` set under `unfinishedMutex`, and remembers it in `m_temporary`. `commit` renames the temporary over the destination and clears the member. `discard` unlinks it and also clears the member. Nothing is wrong with the logic. The problem is only that the `m_` naming differs from the convention the project is moving to.

I rename the members to `destination_` and `temporary_` and keep every expression otherwise identical. The messages, the rename and unlink calls, the locking and the early return in `discard` all stay the same. A textual rename is the right scope. Reworking the helper at the same time would mix a behaviour change into a style change and make the history harder to read. The public accessors `path()` and `destination()` keep their names, so callers are unaffected. Only their bodies in the header switch to the new members, as does the private declaration block.

The same sweep has to cover the other classes that use `m_`: the SQLite statement and database wrappers, the recording cell widget with its many child-widget pointers, and the WAV reader with its file, layout, range, read position and byte buffer. In each one I need to catch every use, including constructor initializer lists that refer to earlier members, such as labels parented to `infoView_`. Member initialization order follows the declaration order, so renaming alone cannot change it. Members in other files that still carry `m_` after the sweep still need a check, probably with a project-wide search.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, especially those covering create, commit, discard and the cleanup of unfinished files. A clean build with no warnings is the main check that no reference was missed.